The extended string grid barely reacts to the mouse. Releasing the left button only toggles check boxes and records a finished sizing. Presses on radio groups, URL anchors, cell buttons and the top-left select-all cell do nothing useful. Hover highlights and cell hints are not maintained. Applications cannot veto or follow a column or row resize or move. The grid also lacks auto-sizing, auto-numbering and bulk row and column insert and remove calls. We want the grid to handle presses, releases, double clicks, movement, leaving and hints itself, to raise the matching events, and to offer those sizing and row and column operations.

Today the only mouse code the grid owns is the MouseUp override. When a sizing ends, it stores the sized column or row and its width or height. After a plain left click on the current cell it flips a check box glyph, or toggles a data check box editor. There is no MouseDown or MouseMove override. The message handler does not route WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, the right-button messages, CM_MOUSELEAVE or CM_HINTSHOW to the grid. TMouseSelectMode knows only msNormal, msColumn and msRow. Every other mouse behaviour therefore falls through to the base grid, which knows nothing about radio groups, anchors, hover states or this grid's hidden columns.

I want the grid's own handling in input/ExGridMouse.cpp and input/ExGridHint.cpp, declared here. MouseDown and MouseMove become overrides. Each button message gets a WM… handler that WndProc calls directly. This lets the grid act before the base class on a press, for example cancelling a showing hint on a left press or starting a select-all. An override of MouseDown alone would run too late for that. MouseUp stays declared as an override but moves out of the keyboard file into the mouse file, so the check box toggle must survive the move. TMouseSelectMode grows msAll, msURL and msResize. A press then records whether it started a select-all from the fixed corner, an anchor click, or a border resize, and MouseMove uses that to pick the cursor and the drag behaviour.

Overriding CalcSizingState lets OnColumnSize and OnRowSize veto a border before sizing starts. OnColumnSizing and OnRowSizing report the size during the drag. OnColumnMove and OnRowMove guard moves. OnCanClickCell, OnRadioButtonClick, OnRadioClick, OnRadioMouseUp, OnCheckBoxMouseUp, OnAnchorClick, OnAnchorHint and OnControlClick are the other events. RadioClickAt takes a real column and offsets relative to the cell's top-left corner, so callers need not know the column layout. AdjustAllSelection is a virtual hook that derived grids can use to trim the select-all rectangle. HideSelection and UnHideSelection park the anchor one cell outside the grid and put it back. When the old selection no longer fits, they fall back to the first non-fixed cell, honouring FixedRowAlways and FixedColAlways. The base grid gains CancelTracking so a drag can be dropped without being applied.

The auto-size and row and column declarations belong with the same work, because double-clicking a border and dragging need them. The padding helpers use the X or Y offset once when only top-left offsets apply, and twice otherwise. RemoveRows and InsertRows take display rows, while column calls take real indices, hidden columns included. I note that distinction beside the declarations because it is easy to mix up.

The edge cases are mostly about coordinates. MouseToCell gives display columns, while check boxes, radios and buttons are looked up by real column. Hover repaint should touch a fixed cell only when the old or new position really lies in the fixed area. Leaving the grid must clear the hover row, the hover fixed cell and the hover button. The hint must be withdrawn when the mouse reaches another cell, which is why LastHintPos is kept.

Tests should pin down several behaviours. A click on a check box glyph still flips it after MouseUp moves. A column border vetoed through OnColumnSize cannot be dragged. A press on the top-left fixed cell selects all, passing through AdjustAllSelection. A radio press picks the option under the mouse. HideSelection followed by UnHideSelection restores the selection, or falls back correctly after rows were removed. Hints change when the mouse crosses cells.